The benchmark that compares making a 256-pixel thumbnail against a bare decode of its preview reports its ratio only in wall-clock time. On a machine that is busy with other work, time spent waiting for the CPU gets counted against one side or the other, and the ratio becomes noisy or misleading. The benchmark should also report the same ratio measured in CPU time, so the result can still be trusted on a shared machine.

BM_RatioAt256 runs BareDecode on the preview and then MakeOne at 256, one after the other in each iteration, so both see the same machine state. It times each with steady_clock and reports the median decode_ms, the median make_ms and their ratio. Those are wall-clock figures. If another process takes the core during one of the two calls, that call looks slower, and the ratio tells us about the machine's load rather than our code.

I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert it to milliseconds in a small helper. In each iteration I take one reading next to each steady_clock reading, store the per-call CPU deltas in their own vectors, and report Median(make_cpu) / Median(decode_cpu) as a new cpu_ratio counter. The wall-clock counters stay exactly as they are, so earlier results can still be compared. I use the thread's clock rather than the process clock because the benchmark runs both calls on this thread. If MakeOne ever hands work to other threads, its CPU figure will come out too low, and that is worth keeping in mind when reading the number.

Each CPU reading sits right after its wall-clock reading, so there is a tiny skew between the two. It is small compared with a decode. This is a benchmark and not a test: the result is judged from its output, so what matters is that cpu_ratio shows up next to ratio, and that the two stay close when the machine is idle.